The prompter abstraction can ask for a single file name to save to, but it has no way to let the user pick several existing files to open. Features that import multiple files at once need this. It must be promptable through the same interface, so tests can script the answers instead of showing a real dialog.

Today QtPrompter offers AskSaveFileName, which builds a QFileDialog, runs it, and returns the first selected file with native separators, or nothing if the dialog is cancelled. It also offers ExecDialog. There is nothing for opening files, so any caller that wants a multi-file picker would have to go to QFileDialog directly. That would skip the prompter and could not be faked in tests. I am adding AskOpenFileNames, which takes a parent, title, folder and filter. It sets AcceptOpen and ExistingFiles, runs the dialog, and converts each selected path with QDir::toNativeSeparators, the same as the save path.

I return a QStringList rather than an optional. In this case an empty list is enough to mean the user cancelled, because ExistingFiles always yields at least one file when accepted. I am not using a request struct like SaveFileRequest because three strings are enough here.

The prompter interface needs the new virtual, and the test fake needs an override. The fake records title, folder and filter into openRequests and returns queued answers from openAnswers. Tests should pin two things: the recorded request arguments, and how the caller behaves when it gets back an empty list versus several paths.